Saves in shared folders go wrong when more than one user, or more than one program, works in the same folder. A recovery handles every unfinished journal it finds as if this user had written it. It treats only this user's temporary files as the save's own, and its messages quote whatever another user's journal says. It also cannot tell which program wrote a journal, or whether that save may still be running on another machine.

What we want instead: a journal records who wrote it and whose each replaced file was. Recovery carries out another user's journal only where that changes nothing he could not have changed himself. Messages about his save name it by our own files, not by what his journal says. A set counts as whole when the files in question are whole. Each journal is read once per load or save.

Today a journal holds only its entries. `EncodeJournal` takes the entries and the folder, and `DecodeJournal` gives back a bare vector. `JournalFile` knows the stat of the file it read, but not which program wrote the journal. `ReadJournalFile` turns down anything that is not a regular file, but it accepts a regular file that has other names besides, which could be some other file linked into the journal's place. Recovery runs `RollBack` and `RollForward` with a `CarriedOutBy` that defaults to `Recovery`. As the comment says, it then removes "a temporary file of this user's nobody holds". That rule is wrong once the journal belongs to somebody else: his save's temporary files are his, not ours.

So the journal has to say more. The encoder in the other file moves the head to "KQSAVE 4" and adds a "W" line naming the writer. It also adds a sixth field per entry for the old file's owner. In this header, `DecodeJournal` will return a record holding an optional writer and the entries, and `JournalEntry` gets an optional `oldOwner`. Both stay optional because journals of versions 1 to 3 said neither, and they must still decode. `EncodeJournal` gains a `Writer` argument. `JournalFile` keeps the writer alongside the entries, so callers can tell the user whether the save runs on this machine, may still run on another, or came from a program we do not know.

For carrying out, I could keep adding defaulted parameters to `RollBack` and `RollForward`. But the owner and the message name of the set always travel together with `CarriedOutBy`, so I will bundle them into a `Carrier` and make it required. That way no caller silently falls back to "recovery by this user". `ItsSave(entries)` builds the carrier for the save's own path. A separate predicate will decide whether this user may carry out another's journal at all: only where every folder it touches is writable by both users, so the carrying out changes nothing the owner could not have changed. A roll-back also needs one new edge case. If an old file belonged to another user and its backup is gone, it is left out of the set as he left it, instead of blocking the whole roll-back. A backup with more than one name is no longer taken as the old contents.

Messages get the same care. For another user's journal, nothing read from it is quoted. The set is named by the files whose markers led to it, which is why `SetNames` gains an overload over plain file names. `MayBeUnderWay` builds the "not finished now" problem and names another user's journal by its owner alone. `Whole` takes an optional span of files, so a load that reads only some files is not held back by a file it never touches. An empty span still means every file, so existing callers keep their behaviour.

A marker and several of its neighbours can lead to one journal, and a look after a wait can read it again. So I am adding a small `JournalReads` cache keyed on the file's stat. It rests on the fact that a journal is never rewritten in place, so the same identity, length and time of change mean the same contents. `ReadJournalFile` takes an optional pointer to that cache and now also turns down a file that has another name.

Tests should cover the following. Version 3 journals decode, with no writer and no owners. Version 4 journals round-trip the writer and the owners. A hard-linked journal is refused. `Whole` with a file subset ignores entries outside it. A roll-back by a recovery leaves another user's temporary files alone, and it drops that user's old file when its backup is missing. Messages for a foreign journal contain only our own file names. The callers in the loader and the marker code need updating to pass carriers and the writer; those changes still need a look.